The simulated exchange can lose an echo, leave a write unanswered, or drop items from a read answer. It cannot make the one failure the app most needs to handle: the exchange answers a write but does not carry it out, sending back the value it still holds. We need that failure so the app's handling of unconfirmed and refused writes can be exercised. Faults are also fixed when the simulator starts. A test should be able to add, remove, clear and list faults while the simulator is running, through a plain text control line.

Faults live in a ProtocolFaults list of ProtocolFault values. Each value has a kind, a code and a field, and missing-items also has an index range. ProtocolFault::parse reads the colon-separated text form, and it accepts only no-echo, no-answer and missing-items. ProtocolFaults answers questions such as dropsAnswer and dropsItem for a given command. Nothing in it lets a write be answered without being applied. Faults can be added, but never taken out one at a time.

I'll add a fourth kind, Refuse, written "refuse:CC:FF". It needs a kindName entry, a branch in parse, a refuse factory and a refuses(command) query. The query works like dropsAnswer: it loops over the list and calls f.matches(command). The factory takes code and field, with field defaulting to -1 meaning any, and fills first and last with 0 and -1 like the other non-range kinds. parse already expects four parts for missing-items and three for everything else, so refuse needs no new count rule. The error text for an unknown kind has to list "refuse" as well.

For changing faults at run time I'll put the parsing of a control line here, in ProtocolFaults::control, rather than in whatever reads the channel. That keeps the fault vocabulary in one place, and the reader only has to hand over a line and log what comes back. The grammar is small. "fault clear" and "fault list" take exactly two words. "fault add SPEC" and "fault remove SPEC" take exactly three, and SPEC goes through parse, so its error text reaches the caller. Any other line fails with a message naming the accepted forms. The function returns one log line on success and an empty string with the error set on failure. "list" prints "none" when the list is empty. Input is simplified before splitting, so extra spaces do no harm.

The header side changes with it. add has to skip duplicates, or a remove would have to take out several copies. remove returns whether anything was taken out, and control reports a remove of a fault that was never made as an error. Both depend on ProtocolFault having equality, which I still need to check in the header. The family code that applies writes must ask refuses() and answer with the kept value instead of the new one. That is outside this file and still needs doing.

Tests should pin down:
- parse accepts "refuse:CC:FF" and rejects it with a wrong part count;
- refuses() matches on code and field, including the any-field case;
- adding the same fault twice leaves one entry;
- removing a fault that is absent is an error;
- "list" reports "none" and then the fault texts;
- malformed lines ("fault", "fault add", "fault add x y", "foo") fail with a message;
- a bad SPEC passes parse's error through.